The local-state benchmark measures only the combined reuse lookup and upsert path. When that number moves, nobody can tell whether the time went into reading and decoding the JSON file or into writing it back. The record serialization is being reworked, so we need separate measurements for loading all records and for saving them, at the same 10,000-record size, run alongside the existing benchmark. That lets us attribute regressions or gains to one side of the round trip.

Today reuseLookupAndUpsert builds its own fixture inline. It creates a base timestamp, fills a local list of LocalFileRecord values with record(index, base) up to state.range(0), saves them through JSONLocalStateStore, and takes the middle entry's snapshot as the lookup target. That loop is the only benchmark, so it gives one number covering whatever the store does per iteration, and load and save costs are mixed together. With LocalFileRecord moving from toJson building a QJsonObject to writeJson streaming through a JsonWriter, I want the write side measured by itself, and the read side too.

I'll move the base timestamp to namespace scope and add a records(count) helper so all three benchmarks build identical data. Because the local list goes away, the wanted snapshot in reuseLookupAndUpsert has to come from somewhere else. I'll take it from store.loadRecords() at index range/2. That probably matches the old middle record, assuming load keeps the saved order, but I should confirm it. The loadRecords benchmark saves once during setup. Each iteration then builds a fresh JSONLocalStateStore on the same URL and loads, so no cache held by a store instance can make reads look cheaper. DoNotOptimize keeps the result alive. The saveRecords benchmark builds the list outside the timed loop and saves it again on every iteration, so only serialization and file writing count.

I'll register both at Arg(10'000) with millisecond units, matching the existing benchmark, and put them ahead of it. For checking, the values that matter are that the load benchmark actually reads the written file rather than an empty one, and that the lookup target still hits a real record.